On screens scaled to ratios that no picture was drawn for, such as 125 % or 150 %, pictures look rough. The drawn rendition is shown as-is and the layout drops or doubles its pixels. Pictures should be shown crisply at the screen's own pixel ratio and still take the room of the 1× picture.

Today LoadPicture(n, pixelRatio) picks the smallest compiled-in rendition drawn for at least that ratio, else the largest. It tags the result with the rendition's own ratio. On a 1.25 screen the 2× rendition therefore arrives at ratio 2, and the box that draws it has to map 2× pixels onto 1.25× pixels, dropping or doubling some. The fix belongs where the rendition is chosen. When the screen's ratio differs from the rendition's, I resample the image smoothly to width and height times pixelRatio over the rendition's ratio, rounded, and tag it with pixelRatio. Before scaling I convert it to RGB32, since a GIF probably decodes indexed and smooth scaling wants true colour. Doing it here rather than at draw time keeps every caller simple. At ratio 1 and below, and when the rendition is missing, the 1× picture is still returned unchanged.

The header comment needs to say the result is resampled and marked with the screen's ratio. The renditionForRatio test should check the device pixel ratio equals the screen's ratio. It should also check exact pixel sizes, for example 275×70 at 1.25 and 660×168 at 3 from the 2× rendition. Rounding matters here: 654 at 1.5 expects 332×84. The device-independent size must still match the 1× picture.